A form field whose caption wraps beside its value box is slow to lay out. For every width it tries, the field's box layout measures the wrapping caption's height twice, once as its height and once as its least height, and both measures are the same costly text layout. The caption should be measured once per width. The heights the layout gets must not change, whether or not the caption's height is bounded.

campoConEtiqueta builds a QHBoxLayout and adds the caption with addWidget, so the caption sits in Qt's ordinary item. The box layout asks each item for both heightForWidth and minimumHeightForWidth. The item keeps the first answer, but as far as I can tell it recomputes the least height through the label's own heightForWidth. For a word-wrapped QLabel that means laying out the text a second time. When the caption has no minimum or maximum height and no layout of its own, the two values should be one, so the kept heightForWidth can serve both. When any bound is set, or the widget has a layout, I fall back to the base QWidgetItemV2 answer instead of trying to reproduce Qt's clamping myself.

I could cache inside a label subclass, but that would touch every caller. A small QWidgetItemV2 subclass keeps the fix inside the field builder. Since addWidget makes its own item, the caption has to go in through addChildWidget, addItem and setStretch, keeping the stretch of 1 or 3. The test should get the caption's item from campoConEtiqueta and compare both answers against a plain QWidgetItem at several widths. It runs once unbounded and once with setMinimumHeight(40), calling invalidate between the runs so no stale kept value hides a mismatch.